When a socket's owner is looked up, the owner's parent and children are also checked in case they inherited the socket. Today this is costly and narrow. Every lookup walks every thread's children list and stats the executables again. A relative that still holds the socket is found only if it kept the same descriptor number. I want the relatives of a process remembered until that process becomes something else, meaning its pid is reused or it runs a new program. I also want an inherited socket found under any descriptor number, within the existing limits, so lookups stay cheap and miss fewer holders.

Right now `holdersOf` takes the first holder and calls `relativesOf(first.pid)`. That function returns the parent (if above 1) and then opens `/task` and reads a `children` file for each thread, up to `kRelativeLimit` entries. For each relative not already listed, `sameExecutable` stats both `/exe` links. Then `findIn({relative, first.fd}, inode, kRelativeBudget)` looks for the socket. None of this is remembered, so a busy lookup path repeats the same directory walk, the per-thread reads and two stats per relative every time. The owner's executable is stat'd once per relative.

I'll keep the relatives of a pid in a map guarded by `lock_`, which makes `relativesOf` non-const. A pid alone is a bad key, because pids get reused and a process can execve into a different program. So I'll build a `ProcessKey` from the inode of the `/proc/<pid>` directory, which a new process gets fresh, and the device and inode of its `/exe`, which an execve changes. A cached entry is used only when its stored key equals the current one. The map is cleared outright once it reaches `kCacheLimit`. That matches the bound the class already uses and avoids eviction bookkeeping. The header comment should state this bound and say how long entries are kept. A child forked after caching is not picked up until the owner's key changes. The documentation states that as the contract rather than hiding it.

I'll read children only from the main thread, `/task/<pid>/children`, instead of opening `/task` and iterating. The reason belongs in a comment. After an execve only that thread remains, and the children of the threads it ended become its own. So for a program executed after a fork, the main thread's list covers every child that can share its sockets. This also drops the `opendir` on `/task`, and `kRelativeLimit` now bounds only the relatives themselves.

The same-program test now reuses the keys. I compute `keyOf(first.pid)` once. If it fails I check no relatives at all. For each relative I compute its key, compare only device and executable inode, and skip relatives whose key cannot be read. Before, a relative whose `/exe` could not be stat'd made `sameExecutable` false, so it still got scanned. Skipping it is the more consistent choice, since we can't tell whether it runs another program.

For the holding check, I want one function confined to one process. `holdsAnywhere` first asks `stillHolds` whether the socket sits at the same descriptor number, the common case for inheritance. Failing that, it opens the relative's fd directory and compares `inodeAt` over at most `kRelativeBudget` entries. That catches a child that dup'd or renumbered the socket, at a bounded cost per relative. The header also needs the two new structs, `<sys/types.h>` for `ino_t` and `dev_t`, and the new map member.

Tests should pin down several cases. A relative holding the inode under a different fd number is now reported. A relative running the same executable is skipped, and so is one whose exe cannot be stat'd. A second lookup reuses the cached relatives and does not reread children; this can be checked by changing the fake proc tree without changing the key. Replacing the owner's `/proc` directory, or its `exe`, invalidates the cache entry. Children listed only under a non-main thread's `children` file are not consulted. Reaching `kCacheLimit` clears the map without breaking later lookups.